When the plugin editor opens a dialog, such as a question box or a file chooser, the dialog should stay above the host's window. Today the editor only knows its own embedded X11 window, not the host's top-level window that holds it. So a dialog cannot be made transient for the right window, and it can end up hidden behind the host.

Our X11Window_c holds window_, the child window we create inside the host's parent. Making a dialog transient for that child is not enough, because a window manager deals with top-level windows. I need the ancestor whose parent is the root. I'll walk up with xcb_query_tree and stop when the parent equals tree->root, or when it is 0. Returning the embed parent passed to open would be shorter, but the host may nest us several levels deep, and a reparenting window manager adds its own frame. Walking the tree finds the real top-level, and it may land on the window manager's frame.

Edge cases: a dead window gives 0, and a failed reply gives 0. The walk stops after 32 levels and returns 0, so a cycle or a very deep tree can't hang the UI thread. Each reply is freed. CFrame exposes this as getTopLevelWindow, and it returns 0 offscreen. A test should check that a window embedded under a parent returns the ancestor just below root, and that a closed window returns 0.